The C++ sources follow no single layout. Some short functions sit on one line and others are wrapped, line breaks follow an older, narrower width, and switch cases and include order vary by file. We want one consistent, tool-enforced style across the codebase, so reviews stop catching whitespace noise and no file differs from the rest.

Today this file shows the drift well. `toPath` puts its whole body on the same line as its signature. `pathOf`, whose body is a single short ternary, is spread over three lines even though it fits on one. Other files do the same: one-line bodies like `writeStdout` and `lowerAscii`, cramped `case` labels, and calls wrapped early. Fixing these by hand would drift again. Instead I'll settle the formatter settings: a wider column limit, no short functions collapsed onto their signature line, and cases on their own lines. Then I'll reformat every file in one pass. So `toPath` expands to a braced body, and `pathOf` joins onto one line because it now fits.

This is whitespace and ordering only. Nothing about path conversion or the `"."` root case changes. The one place to watch is include reordering. In the content-type file, `<windows.h>` now comes before `<cwchar>`, so the Windows build still needs a look. The existing tests should pass untouched. Rerunning the formatter afterwards should yield no further changes.